When an inner user-point or contour list names a node that getNode cannot find, ring-spacing assignment does not stop at that node. It carries on with whatever coordinates come back. Only coordinates that are not numbers are rejected today. A missing node should be a bad-input error (code 100), just like a non-numeric one, and every list should be left unchanged. The header comment describing code 100 should say so too.

In AssignRingSpacings, both the inner user-point loop and the contour loop fetch coordinates through NodePoint. They then reject the point only if x or y is not finite. NodePoint returns a bare Point2D with no status. Judging by these callers, getNode's return code never reaches them. So a node id the store does not know, such as 999 in a hole list, produces whatever getNode leaves in x and y. The run then goes on to test containment or store that point. I don't want to change NodePoint's signature, because it probably has other callers that expect a plain point, and that needs a look. Instead I'll add a small const member, ReadPoint(node, Point2D*). It returns true only when getNode answers 0 and both coordinates are finite. I'll declare it in the class with a comment and use it at both sites in place of the NodePoint-plus-isfinite pair. Both failure cases then return kBad.

The edge cases are a nonzero answer from getNode, and NaN or infinite values returned with a zero answer. The behaviour for points outside the contours stays as it is, with kOutside. The documented meaning of code 100 should now mention a node that getNode does not find. The test should build a hole list containing an id the store lacks. It should check that Run returns 100 and that the hole list comes back exactly as given.